When an IRTM move places a register into a routing slot, the test only checks placement, clock and delay annotation. It never confirms that exactly one routing-slot register (implementation 401) is created in the moved register's netlist. A missing or duplicated slot register would go unnoticed.

The test ASlotRegisterIsMadeInTheMovedRegistersNetlist currently checks that the new register p shares r1's clock, that the legality placements map p's id to the slot, and that annotate_delays succeeds. None of that shows how p was created. A register built with the wrong implementation, in the wrong netlist, or built twice would probably still pass. The host mock keeps a log of calls in host::call_lines(), so I can check the creation call itself instead of inferring it from later state.

I count the log lines that start with "DUX::create_atom(47," and contain ", \"netlist\", 401)". The count must be exactly 1, not just at least one, so that a duplicate creation fails the test. On failure I print the whole log so a mismatch is easy to diagnose. The check depends on the exact call-log format, so if that format changes the assertion has to be updated too. I do not expect any other file to need changes.